Report rows carry the aired file's path in an Archivo column, but neither the listing nor the proofs pick it up. Test fixtures also cannot write it. The listing should carry each row's aired file, exactly as the automation wrote it, so proofs can name it. Stretches without a file should show NULL.

The test helper InsertarReportes groups the fixture rows by table. It builds one VALUES tuple per row and sends batched INSERTs of up to 1000 tuples. The column list stops at Fuente, so a test has no way to put a file path in a row, and Archivo always stays NULL. To test the listing's new Archivo column I have to give TFilaReporte an optional archivo and write it like fuente: CadenaSQL when it is set, the literal NULL when it is nullopt. Keeping it optional matters because announcement stretches and other plain rows must stay NULL.

Probably the proof rows need the field as well, read through FindField so that datasets without the column still work. The test should insert a drive path with spaces and ñ, plus a UNC path with a quote. It should then check that both come back byte for byte, backslashes included, and that rows without a file read as NULL.